The test host that serves host services to the module spells every service name and every accepted build variant ("NodeInputFuncs 2", "NodeOutputFuncs 3" and so on) as its own string literal. The module under test, the fuzz harness and the panel code each spell them again. Nothing stops these copies from drifting apart, and a mismatch would show up only as a service that quietly returns null.

The host's panel lookup also assumes a panel handle is the host panel object's own address. That stops holding once handles are opaque values.

The host should answer exactly the names the module asks for, and should find panels by their handle.

Right now `serve` compares the requested name against hard-coded literals. The node input and output function tables accept several versioned names, written out as chains of `||` comparisons: four for input funcs and three for output funcs. The module side already defines shared name constants and per-version name tables, yet it still spells the names as literals too, so the host keeps a second copy of the same vocabulary. I want the host to compare against those same definitions. Then a rename or a newly accepted version is made in one place, and the host cannot disagree with the module about what is served.

For the versioned families, I would rather not keep spelling each name in the host. The name tables are arrays of `BuildName` entries with a `name` member, so a small helper templated on the array length can scan one of them and report a match. That keeps `serve` as a flat run of early returns, and a new build name in a table is served without any edit to the host. I keep the return values exactly as they are. Each branch still hands back the same table, function address or value bits, so `serve`'s observable behaviour depends only on the shared names matching the old literals. Those definitions probably need a quick look to confirm they are spelled identically.

`setBuild` currently clears `0xFFF0`, masks the build to 12 bits and shifts it left by 4. I want it written in terms of the product-info build mask and shift that the rest of the code uses. The order matters. If I shift first and then mask with the field mask, any high bits of an oversized build are still dropped, just as the old 12-bit pre-mask dropped them. The bits outside the field stay untouched. With a mask of `0xFFF0` and a shift of 4 the result is bit-for-bit what it was. The existing test, which reads `(value & 0xFFF0) >> 4` after `setBuild(1446)`, should keep passing and keeps that equivalence pinned.

The panel lookup is a real behaviour fix. `panel(PanelHandle)` compares `panel.get()` to the handle, which only works while a handle is literally the `HostPanel` pointer. Handles are becoming distinct opaque values: the tests now pass `ports.handle()` instead of `&ports` and cast handles explicitly. Under that scheme the pointer comparison would never match, so the lookup would return null and panel events would go nowhere. Comparing `panel->handle()` against the argument fixes that without changing the linear scan over `panels_`.

Several other places move to the same model. The fuzz harness's withheld-service list should use the shared name constants. The module's command and interface-info lookups and the panel activation's `"LWXPanel"` lookup need the same change. Casts from opaque instance and handle pointers become `reinterpret_cast`, and a few headers move from `module/` to `items/` and `nodes/`. Anything else that relies on handle-equals-pointer probably needs a look too.

Tests should pin a few things. Every versioned input and output name resolves to the same table. An unknown name, or a near miss such as an unlisted version number, returns null. A panel is found by its handle and not by its address. The service tests deliberately keep using literal strings like "Product Info" and "System ID". That is useful, because it checks that the shared constants still spell what the real host would be asked for.